Confirming duplicates currently gives each size bucket to a single worker from start to end. A bucket holding many files, or a few very large ones, therefore runs on one thread while the other workers sit idle, and that one bucket sets the length of the whole scan. The files of one bucket should be readable by several workers at once. The results must not change: the same groups, the same group keys and the same single batch per bucket as reading the bucket in walk order, in both deep and fast mode.

Right now a worker takes a whole bucket. In fast mode it goes through the paths in walk order, opens each one, hashes its first read and then groups by digest. In deep mode it works range by range: for every range it opens the path, seeks to the offset and hashes up to kDeepChunkBytes, and a range is read only while the file still has a partner whose earlier ranges all matched. Either way, a single bucket's I/O is strictly serial. One bucket of hundreds of small files, or of files several MiB long, can hold up the scan long after the other workers have run out of buckets.

What I want is to cut each pass of a bucket into units that different workers can read side by side. Each unit leaves its digests in per-pass storage. Whichever worker finishes the last unit of the pass does the comparison, exactly as one worker would have done after reading every file in order. The header promises that nothing is gathered on the job's side and that a bucket leaves as at most one batch, and I keep both promises. Collecting digests centrally and grouping there would be simpler, but it would break that contract and put a serial step back in. Grouping early per unit would be wrong, because a group can span units. To make this workable, the readers should take an already opened file and read at an offset instead of opening and seeking for every range. The units also explain why the header now describes the pass-level handoff.

The risk is that splitting quietly changes the outcome: files end up in a different order within a group, a file gets counted in two units, a group is split across two batches, or the deep key, which is the size followed by the group's first path, is taken from a file other than the first in walk order. Files that cannot be read have to drop out of their unit without upsetting the others. Files that grew or shrank after the walk have to drop out in deep mode, since their last range either runs past the size the walk saw or comes up short of it. In fast mode those same files stay in, because only the prefix is compared.

So the test needs buckets whose passes really do span several units. The first is twelve files of 1.5 MiB. The even-numbered ones and the odd-numbered ones share the first MiB and differ in the second, so deep mode splits them into two groups and fast mode keeps them as one. Among them are a folder, a path that was never written, and one file with different content. The second is a 2 MiB bucket holding a grown file, a shrunk file and three identical ones, so the changed files are dropped in deep mode and kept in fast. The third is three hundred files of 3000 bytes with three contents in rotation, which forces several units per pass even for small files.

For each mode, the test drains the channel. It checks that no size arrives in two batches and that every group carries its batch's size, then compares the sorted groups against the expected ones. It also sorts every key and compares them with what the existing single-bucket confirm helper produces for each bucket, which probably reads them one by one. In deep mode it further checks that each key is the size, an underscore and the group's first path, which pins the walk order inside each group.

The grouping expectations are kept per size, so I need std::map in that test file. The engine side also needs care wherever per-pass state is shared between workers, and that is the part most worth reviewing. The cancellation test that already exists should keep proving that a cancelled job still ends the stream.